The Windows-1252 conversion code carries its own private UTF-8 encoder and decoder. Other parts of the program now need to read and write UTF-8 the same way, for example when cleaning up text that goes into G-code comments. A second or third copy would drift, and the handling of broken sequences (one U+FFFD per bad byte) has to match everywhere. The UTF-8 reading and writing should live in one shared place. The Windows-1252 conversion should use it, and its output should stay exactly as it is today.

Right now this file defines two helpers in its anonymous namespace. `appendUtf8` writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. `nextCodePoint` works out the length from the lead byte. When the lead is invalid, the sequence runs past the end of the text, or a continuation byte lacks the 10xxxxxx pattern, it returns 0xFFFD and advances exactly one byte. Otherwise it assembles the value and steps over the whole sequence. Because both helpers are file-local, no other code can reach them, and the comment-text work elsewhere would otherwise grow its own copy.

My plan is to delete both helpers here and include a shared UTF-8 header instead, so the conversion functions call the common versions. I prefer one module that several callers use over exposing this file's internals through its own header, because UTF-8 has nothing to do with Windows-1252. The calls in this file probably keep the same names and signatures, so the conversion bodies should not need edits, but I still need to check that. `kHighControls` and `windows1252Byte` stay as they are.

The edge cases have to come across unchanged. A truncated tail gives one replacement per byte. Stray continuation bytes each give 0xFFFD. Four-byte sequences decode. The current encoder has no four-byte branch, so I need to check whether the shared one differs for code points above 0xFFFF. That would not change Windows-1252 output, which only produces BMP characters. Tests should pin down round-trips for all 32 high-control mappings, the 0xA0–0xFF range, invalid and truncated input decoding to U+FFFD one byte at a time, and mixed valid and invalid text.